With a scheme holding many images, every edit costs time in proportion to the whole scheme, even when the edited image has no blends built from it. Recomputing blends after a change, listing an image's dependents, and deleting an image each walk every node to learn who is blended from whom, and deletion also renumbers the whole list. Edits to large schemes should cost about as much as the blends they actually affect, with nothing extra when nothing depends on the edited image. Results must stay as they are now: the same nodes, in the same order.

Every dependency query currently rebuilds its answer from nothing. CollectWithDependents fills a fresh vector of per-node dependent lists by scanning all images, then walks it depth first with a fresh visited vector. GetDependents scans every image and compares its sources with the index. UpdateDependentsOnce scans from index + 1 to the end with a reached array. That last one runs on each edit, so a scheme with thousands of plain images pays a full pass even when the edited node feeds nothing. DeleteImage builds gone and renumber vectors the size of the whole scheme, even when the removed node sits near the end.

The reverse edges only change when the scheme's shape changes, so I want to keep them as a cached index instead of recomputing them. A structure revision counter, bumped on every shape change, tells me whether the cache is current. I also check that its size matches Images, in case some path changes the list without bumping the counter. On a miss the index is rebuilt in full, which is exactly today's cost. Every place that appends, removes or rewrites a node's sources has to bump that counter. Appending and the two delete paths are covered here, but other writers of FirstSource or SecondSource, such as project loading, still need a look.

Invalidating on every change and rebuilding lazily would be simpler. But a user who adds blend after blend would then pay a full rebuild on each next edit. So appending extends the index by one entry. Deleting repairs it. Only nodes from the first doomed index onward move, so I sort the doomed list and renumber with binary searches. Survivors before that point keep their numbers. Their lists stay sorted, so any entries at or past `first` form a tail that I pop before re-adding the moved survivors. If a survivor turns out to reference a removed node, the record is damaged and gets marked not generated. In that case I leave the index stale so it is rebuilt on its next use, since patching around a damaged record isn't worth the risk. Clear resets the index to empty and marks it current.

There are edge cases in the index itself. A node blended twice from the same source must be listed once. Self-references and out-of-range sources are skipped. Lists stay sorted because nodes are usually added in ascending order, and a binary-search insert handles any node that arrives out of order. For the walk, I replace the per-call visited vector with a member array of stamps. A new stamp per traversal avoids clearing it, and when the stamp wraps to zero I zero the array and start again at 1. Because that array is shared, traversals must not nest. UpdateDependentsOnce collects its nodes before it calls ComputeBlend, so nesting doesn't happen there.

UpdateDependentsOnce returns at once when the direct dependents list is empty, which is the common case. Otherwise it takes CollectWithDependents, drops the first entry (the node itself) and sorts the rest. Because sources always precede their blends, ascending order still recomputes every node after its sources, each once, as now. GetDependents copies the cached list, which stays ascending and unique.

Tests should compare the maintained index against a full rebuild after mixed appends and deletes: a deletion in the middle, a deletion of a chain, a deletion of the last node, and Clear. They should also check that GetDependents and UpdateDependentsOnce give the same order and counts as the old scans. A node that blends the same source twice should come back once. A damaged record should still become non-generated, and the index should stay correct afterwards.